Two GUI test files each define their own helper that answers a text-entry prompt with a given string and OK. One calls it AnswerName and the other AnswerText, but the code is the same. The duplication should go, so that every GUI test answers text prompts the same way and a fix only has to be made once.

In this dialogs test file, AnswerName derives from wxExpectModalBase<wxTextEntryDialog>. Its OnInvoked sets the dialog's value to the stored text and returns wxID_OK. LevelsSessionIsOneUndoStep uses it to answer the "Attic" prompt. The main frame test keeps an identical class named AnswerText in its anonymous namespace. I'll move a single AnswerText into the shared plandor::guitest header, next to ChooseLayout, and give it a short comment. That header then needs wx/textdlg.h, because wxTextEntryDialog has to be complete for the override.

I'm keeping the name AnswerText rather than AnswerName. It describes any text prompt, not only naming prompts. Here the local class goes away and the call becomes AnswerText("Attic"). This file probably already includes the shared header, since it uses the guitest fixtures, but I should confirm that. Behaviour does not change: the prompt is still filled and accepted with OK. So the existing test, which expects two levels and one piece, is the check that nothing regressed.